When a glTF file claims a triangle count beyond 64 bits, such as a long decimal string or a number like 3e19, the importer today either rejects it as invalid metadata or clamps it at INT64_MAX. Such counts should be counted exactly as far as possible, then refused against the Quellform limit, and reported with their true size.

Today MeshTriangleCount::triangles is a std::int64_t, held at INT64_MAX when a file claims more. The glTF path reads accessor counts through to_json_integer, which has its own 64-bit and 2^120 ceilings. So a count written as a long digit string, or a float such as 3e19, either fails as invalid metadata or collapses to the same capped value. That means a file that merely claims too much is either misreported as broken or shown with a false number. I want the count held in a 128-bit signed integer, so I add a TriangleCount alias of __int128 and a TRIANGLE_COUNT_CEILING at its maximum. A claim beyond even that saturates to the ceiling instead of wrapping.

The glTF reader needs an accessor count parser that reads strings digit by digit with saturation, truncates floats, and pins anything at or beyond 2^127 to the ceiling. It also needs a saturating add. A count already at the ceiling must stay at the ceiling rather than being divided by 3. with_thousands must accept __int128, including its most negative value. Tests should pin down 0, a 3×10^19 value, and −(INT64_MAX)−2. The removed SATURATED constant's users need a look.